The backup gate needs to accept and refuse a few more client commands. Newer clients write the rsync byte count to their own backup directory instead of a bare file name, sometimes quoted, and the gate should accept both while still refusing any other directory. Touching the completion marker must not change a snapshot's copy when the marker is hard-linked to it. The gate must refuse a file-index destination whose name is "." or "..", with a message saying it names no directory, and must refuse rsync's --append and --append-verify options. Snapshots have to stay untouched.

Today the gate accepts exactly one form of the byte-count step: an echo of "sent N bytes" redirected into a bare rsync.stat. The gate resolves that into the client's area, so the file lands in backup/pc1 and nothing appears at the server root. Newer clients give the path as backup/pc1/rsync.stat, and sometimes in single quotes. The gate probably refuses both today as "not a step of a backup". I want all three spellings to end in the same file. Other paths must still be refused with the same message, including another client's backup/pc2/rsync.stat and a file one level down in backup/pc1/current/rsync.stat. The simplest approach is probably to strip one layer of quoting and then compare the result with the short list of accepted names. A general path resolver would be more than this needs.

The marker touch has a quieter problem. The current tree is often built from a snapshot with hard links, so current/completed-without-errors can be the same inode as snapshots/S1/completed-without-errors. A plain touch updates the timestamp on that shared inode, and the snapshot's marker then claims a time it never had. The handler should break the link before it sets the time. That means removing the name and creating a new file, not opening the existing one. A test can give the snapshot copy the epoch time as file_time_type{}, link it into current, run the touch, and check two things. The snapshot's time is unchanged, and current's marker has a link count of 1.

Two rsync-related refusals also belong here. A fileindex: destination inside current has to name a real directory. A "." or ".." would point at current itself or escape it. That should fail with "the file index … names no directory", whether the command is the server-side receive or a client-style rsync -r from a remote source. I also need to refuse --append and --append-verify. They let rsync continue writing into an existing file, and that file may be hard-linked into a snapshot, which is the same hazard as the touch case. The message should name the option so the client's log says which one was refused.

The option check probably belongs wherever the other refused rsync options are rejected. The file-index check belongs where the destination is parsed. I still need to check how the gate splits a fileindex: argument so that both "." and ".." reach the new check.

The tests loop over the three rsync.stat spellings and remove the file after each one, so no pass can succeed on a file left by an earlier pass. Each new refusal goes into the table of commands that are refused and change nothing, so the existing check that nothing was modified covers them too.